When a line's title is printed directly (inverse or large) while a prefix is still pending, the prefix comes out after the title, or can be lost to the plain text that follows. The pending prefix should always be sent first, before such a title, so output order matches what was queued.

In the DisplayLineKinds table, the inverse-title case with a pending "P:" currently expects T_PrintInverse('Head') followed by T_PrintString('P:'). The existing comment says a direct call does not flush the pending prefix, so the prefix trails the title. Only plain text picks up the prefix, as in the T_PrintString('P:Head') case. When a direct title is followed by plain text, the prefix probably gets folded into that later text, or replaced, instead of being sent where it was queued. The cause is that the direct-print paths for inverse and large skip the pending-prefix flush that the plain-text path does.

I am making every direct title print flush the pending prefix first. I am not moving the title into the plain-text path, because inverse and large output must stay separate calls. Once the prefix has been sent, it has to be cleared, so that the plain 'Head' that follows prints bare. The tests should pin the order for the inverse title alone, for inverse plus plain text, and for the large title plus plain text. The plain-only and scroll cases keep their current expectations.